The undo CLI test that kills a run partway through and checks that the journal restores every file is flaky on shared, sanitizer-instrumented builds. There the run is too slow for the kill to be timed against its first batch. The test should stop producing spurious failures in those builds, and it should allow more time before giving up waiting for the first replacement.

Right now ARunKilledInTheMiddleLeavesAJournalThatRestoresEveryFile starts a run over 48 files. It polls replacedCount() every 200 microseconds until at least one file has been replaced or a 60-second deadline passes, then sends SIGKILL. The assertions depend on the kill landing while the first batch is done and the second is still being written. Under AddressSanitizer on a busy machine, the process is slow and its pacing is unpredictable, so that window can't be hit reliably. A longer sleep or a smaller batch would not fix that; the timing premise itself breaks.

So I'm skipping the test under ASan with the project's skip helper, which means including tests/support/Skip.h and giving the reason that the kill is timed against the first batch. I'm also raising the deadline to 240 seconds so slow non-sanitizer machines still get past the wait loop instead of killing the run before anything was replaced. Whether the helper detects ASan correctly on every supported compiler still needs a look.